After a row is saved in a register, the notice of that save should not make the register read all its rows again; with a hundred thousand rows that re-read is slow. Today, skipping it depends on signal connection order and a one-pass timer. The register should skip the re-read exactly when nothing has been written since its own save, and re-read otherwise.

Right now RegisterScreen connects a lambda to AppState::dataChanged, and it has to be connected ahead of the window's reload. The lambda consumes m_ownWriteApplied, compares the database's writeMark with m_ownWriteMark and inspects the notice's tables. It then sets m_skipReload, which a singleShot(0) clears later. reload() swallows that flag. The scheme depends on connection order, and in the same pass the flag suppresses the next reload, whatever asked for it. So I want the model itself to remember the database state its rows match. RegisterModel::notePatched stores the after mark only when dataVersion did not move between the before and after marks. Otherwise another program's commit slipped in and the rows miss it. reload() then skips only when isCurrentAt(writeMark()) is true.

replaceRows, updateRow and appendRow all reset m_patchedAt, so a patch without a note never counts as current. applySaved now takes the before mark, which storeTransaction fills in. That removes the lambda, the flags and the datachange include. The table check is no longer needed, because any write moves the mark. Two things I still have to check: that a default WriteMark never equals a real one, and whether preference-driven reloads of row layout rely on the mark moving. Tests should cover these cases. A save followed by its notice does not reload. A second write before the notice does reload, and so does an external commit during the save. Replaced rows always reload.